Add key-file checking and a time-service hand-off to the receiver. Senders can now sign datagrams with a shared key file (-k), but the receiver still sets the clock from any datagram that carries a whole calendar time. With -k, it should check each datagram against the keys. Datagrams that fail the check must still be reported, but they should be counted apart as unauthenticated, kept out of the stream statistics and metrics file, and never used to set the clock. With -y, each accepted whole time should also go, with its arrival time, to a time service socket. That way a time daemon can use the samples instead of, or as well as, the clock being set directly.

Today `handleDatagram` decodes the timestamp and decides whether it is a whole calendar time. Under `config.measure` it then places the arrival, runs the interval reports and measures the datagram, counting it through `countDatagram` and `r.metrics.count`. Only after that does it build the `ReceivedDatagram` for the report. With `config.update`, it calls `setLocalTime` whenever the time is whole. Nothing asks whether the datagram came from a key holder. The steady clock is also read once per batch only when measuring, because nothing else has needed arrival times.

The sender side now writes an authentication block under the first key of `plan.keys`, and trailer version 2 only under -m. So the receiver needs to judge each datagram against the same keys. `RunConfig` also gains `keyPath` and `sampleSocket`, so the receiver must honour -y as well. I will give `Receiving` a judge built from `plan.keys` and a reference to a clock feed that `runReceiver` starts next to the metrics file. A feed that cannot start fails the run, just as the metrics file does, before the socket is bound.

I will build the `ReceivedDatagram` first and put the verdict on it, so the report can say what it made of each datagram. One alternative is to drop unauthenticated datagrams before they reach the report. I would rather keep them visible but out of the numbers. Under -m they are still measured for the report line. However, instead of going through `countDatagram` and the metrics file, they only raise `r.stats.unauthenticated`, so a foreign stream cannot skew order or loss figures.

Setting the clock and offering a sample are the same decision, so I am putting both in one helper. It returns early unless the time is whole and `maySetClock` accepts the verdict. Then it sets the clock under -u and offers the arrival, slot, length and time to the feed. `datagram.clock` now points at the result whenever -u is on. It therefore stays -1 for a datagram that was not whole or not accepted, and the report line for such a datagram shows -1.

Because the feed needs arrival times even without -m, the per-batch steady read moves behind a `wantsArrivals` test that covers either flag. Some points still need a look. The judge's verdict with an empty key list must pass `maySetClock`, so that runs without -k behave as before. `offer` must do nothing when there is no -y. The platform must fill `r.arrivals[i]` when -y is given without -m, since arrival capture may currently be enabled only in `startMeasuring`. The start time passed to `Receiving` is still taken only under measure, and I am leaving that alone. The report also needs to render the trust field, and the statistics need the new counter.

Tests should cover the following cases:
- With -k and -u, a datagram whose tag does not hold produces no `setLocalTime` call and no feed offer. It raises the unauthenticated count and stays out of stream counts and metrics.
- A datagram whose tag holds sets the clock and is offered to the feed.
- Without -k, clock setting and counting behave as they did.
- A datagram that is not whole is never offered to the feed.
- -y without -m still delivers an arrival time with each sample.
- A feed that fails to start ends the run before binding.